Code and tests reach into the flat per-slot image table with hand-computed offsets (slot times three, plus one or two). That leaks the table's layout everywhere and makes reads fragile. Frame width, height and count should be read and set by name, with the layout kept in one place.

Today every reader of imageInfo computes `slot * 3`, `slot * 3 + 1` or `slot * 3 + 2` itself. That includes p_Text's advance and line height, p_Button's hit box, the FrameSize helper and several tests. A typo in an offset silently reads the wrong field. The stride also has to agree with the array size of 300, which is written separately. I'm putting the stride in one private constant, sizing the array from it, and adding named readers for width, height and count, plus one setter that writes all three.

I'm choosing a single setter over three separate ones. The setter keeps the triple together. Tests that only want to override width and height can pass the current FrameCount back through. This test's assertion on the menu's frame width after a resize then reads through the named reader. The expected value, 256 times the level, stays the same. The other tests should assert exactly the same values as before, because only the access path changes.